Doors, switches, levers and push blocks can get stuck in their resting states. Their shut, open and rest animations are one frame long and offer their state changes on frame 0 only. The game steps the frame before it checks for a change, so it never sees that range, and the object never answers its trigger. The same fault is in trap rests, falling ceilings and the spare creature animations. Every resting animation that offers a change needs to let the game actually take it.

In TwoStateRows, the shut row (rows[0]) and the open row (rows[2]) each run one frame at rate 1. The shut row offers its change to state 1 through animation 1, and the open row offers its change to state 0 through animation 3. The push block's rest row in AddDoorAndSwitchModels is also a single frame, with changes to states 2 and 3. Because the game advances the frame before it looks for a change, a one-frame animation wraps back to frame 0 before any check runs. Any change whose range ends on frame 0 is therefore never taken, and the lever or door never leaves its rest.

I could reshape every change range to fit, but that would not help a one-frame animation, because frame 0 is the only frame it has. The simplest fix is to make each of these rest rows two frames long. The change ranges, the next-animation links and the rows for opening, closing and moving stay as they are. Two frames is enough for the step to land on frame 1, where the change can be seen.

The same fix has to reach the trap rests, the falling ceiling rows, the spare rows for the raptor, wolf and crocodile, and the blade's change that covered frame 0 alone. The table checker should also reject this shape of row, so that it cannot come back. Tests should pin down two cases: a change whose range ends on frame 0 is refused, and a one-frame animation that offers a change is refused.